Starting a second TAVRO from the same application folder, for example by opening a TLX file from the desktop while one is already running, wipes the first run's data. Start-up replaces the working database and empties the configuration list. Only one run should use a folder at a time. A second start should stop with a clear message instead. A folder left behind by a crashed run must still start normally.

Start-up goes straight to Create_Working_Database. That copies the empty database over the working one, and the configuration list is emptied after it. Nothing checks whether another run from the same folder still has those databases open. I'll use a QLockFile in the application folder and hold it for the whole run, so Shell needs to own it as a member. The lock is claimed before the copy. If it fails, I report a StartUpError against the working database, show the message, and return false. Staleness has to be decided by whether the holding process is alive, not by the file's age, because a run can stay open for hours. So I set setStaleLockTime(0), which makes QLockFile check only whether the owner process is alive.

Only LockFailedError should block. Any other error, such as a folder that can't be written, is left for the working-database copy to report. A test should show that a live lock still blocks after its file time is backdated by hours, and that the folder frees up once that lock is unlocked. A second test should write a lock naming a dead PID and check that the next claim takes it over.